The test helper that sets up a grid only knows two places for a run's records: wholly in memory or wholly in a scratch file. The tests need a third setup, with the first half of the rows in memory and the rest in the file. That way they can check that split records give the same results, row by row, as records kept in memory.

Today `allocatedFor` builds the `CellGrid` with the scratch directory only when the store is `RecordStore::scratchFile`, and with nullptr otherwise. Once the enum gets a split variant, that test would send the split case to memory, which is wrong. I invert the condition: pass nullptr only for `RecordStore::memory`, and pass the directory for both file-backed stores. `CellGrid` then needs a third argument, the number of rows kept in memory. That is `dem.nrows() / 2` for the split store and 0 otherwise. For an odd row count the division rounds down, so the file holds one row more.

This assumes the `CellGrid` constructor accepts that row count and passes it down to the scratch-file mapping as in-memory bytes. I still need to check this. The random comparison test should run the split store on every terrain kind and expect the same outlet count as the pure scratch-file run.